Converting a LUT whose outputs go below 0 or above 1 into a format that stores integers (several 3dl variants, Discreet .lut, Quantel, Clipster, OLUT) gives no warning. The file cannot hold those values, but the command neither clamps them as a declared conformance step nor says anything. Only a shaper merge is ever reported. Such exports should clamp to [0, 1] as a visible step, the convert command should list every conformance step it applied and explain why integer formats clamp, and --no-conform should refuse with the same explanation. Decimal flavours such as the Assimilate 3dl must keep out-of-range values.

Today `conformanceLUTActionsForLUT` takes its output clamp only from the formatter's "outputBounds" constraint, read through `rangeFor`. An integer-storing format usually declares no such bound, or only a loose one, so no Clamp step is added. The loss of out-of-range values then happens silently inside the writer. Whether a formatter stores integers often depends on its options: the 3dl variant, or an `integerMaxOutput` choice. A fixed constraint cannot express that, and the decision has to be made with the options in hand.

I'll put a small helper next to `rangeFor` that starts from the declared output bounds. When `formatterStoresIntegerOutputs(formatter, formatterOptions)` says yes, it narrows the range to [0, 1]: the low side becomes the larger of the declared low (or 0) and 0, and the high side the smaller of the declared high (or 1) and 1. A stricter declared bound therefore still wins. When the formatter does not store integers, it returns the constraint unchanged, so decimal flavours see no difference. The result goes into the existing `addOutputBoundsStep`. That way the clamp is an ordinary conformance step: it is counted by `conformanceActionNamesForLUT`, refused under --no-conform, and applied like any other. I'm not adding a separate clamp inside each writer.

More formats will now carry derived steps, and `planFor` currently gives up on the whole plan as soon as it meets a step that is not ConvertTo3D/1D, ChangeInputBounds, Clamp or Resize. A formatter's own step, such as averaging the curves of a mono file, probably comes after the derived ones, and giving up sends everything to the in-order path. That path loses the single sampling at the target lattice and bounds. I'll instead collect such steps as trailing steps and run them with `applyStepsInOrder` after the plan's clamp and metadata copy. The edge case is a derived step that shows up after a formatter step. Reordering it would change the result, so in that case `planFor` still returns nullopt and the full in-order path keeps every step in place. The shaper merge step falls into this category too. It is probably added first, so any derived step after it takes the in-order route, as it does now.

The CLI side needs changes as well. `writeLUTToOutput` prints only shaper-merge step names. It should print a single "Conformed:" line listing every applied step's `actionName()`, and print nothing when there are none. The --no-conform refusal and this report should both explain a clamp when the chosen formatter stores integers under the decision's options. The explanation is appended to names starting with "Clamp". To find out whether a decision stores integers, the CLI looks up the formatter's own options by its `formatterID()` and calls the same predicate, so the core and the CLI cannot disagree.

The shaper-merge precision message was previously printed as the step's name followed by a period. It now appears inside the joined list. Its wording should still carry the precision figure, but existing tests that match that output need a look.

Tests should convert a grade that goes both below 0 and above 1. For the Nuke variant with 16-bit integer output, Lustre, Discreet, Quantel, Clipster and OLUT, --no-conform should exit with status 1, name the explained clamp, and write no file. A normal convert should succeed, print the explained clamp, and read back with minimum exactly 0 and maximum exactly 1. Assimilate should keep values under -0.1 and over 1.1 and should not mention a clamp.